Every audio writer copies its planar input into its own interleaved float buffer with the same hand-written loop. The sndfile writer is one of them. The duplicates can drift apart, and a fix to one copy may miss the others. The writers should share one interleaving step, with the output they produce unchanged.

Right now the sndfile writer's write() counts samples beyond full scale. It then resizes a private interleaved vector to count times numChannels and fills it channel by channel. It hands that buffer to sf_writef_float and checks that the number of frames written equals count. The Opus writer and the raw float writer carry the same loop and the same member vector. On the input side, the mpeg and sndfile readers are being folded into one DecodedInput template for the reverse direction.

I am moving the loop into the AudioWriter base as interleave(). It fills the base's interleaved buffer and returns a pointer to it. That way the buffer is reused between calls, just as each writer's own member was. Each writer then passes that pointer to its encoder, or the raw writer to its file, and the per-class vector goes away. The pointer stays valid only until the next call, and each writer uses it right away, so that is fine. sf_writef_float still gets count frames and the short-write check stays as it is. The raw writer can no longer take the size from its own vector, so it computes count times numChannels itself. A test should confirm that the sndfile output is byte-identical for multichannel input.